The route controller learns of dial-up and VPN changes only at its once-a-second tick, so a change can go unnoticed for up to a second. When NetworkManager announces a change, the monitor should say so at once, so the route is switched without waiting for the tick.

Today the dial-up monitor is polled. GetActiveConnections asks every source, NetworkManager over D-Bus and pppd, and the controller calls it from its tick. NetworkManager already sends signals when active connections change, but nothing listens, so a VPN coming up waits for the next tick. I will add a notification hook on the monitor, OnConnectionsChanged, fired from Qt's event loop. At construction I will give each source a callback through a per-source WatchChanges. Only NetworkManager can fill it in; pppd stays polled, and the header comment should say so. Polling faster would only shrink the delay and cost more bus calls. The signals also say nothing I need, because the handler just reruns the tick's decision, and that does nothing when nothing changed. So a duplicate notification is harmless, and the hook may fire several times for one change.

The NetworkManager source has to follow signals on every bus connection it makes, starting at the first enumeration and surviving a bus restart. It must pass on StateChanged and the standard PropertiesChanged for the properties about active connections. It must ignore Connectivity, the legacy per-interface PropertiesChanged, and Default. The mock needs EmitSignal for this. A test should check that each relevant signal gives at least one notification and that the irrelevant ones give none. Because signals from one sender arrive in order, I can send the irrelevant signals before a relevant one and expect exactly one notification. The route controller needs a ConnectionsChanged handler bound to the hook.